When I open the design of a view or stored procedure that exists under two owners, the editor can show the wrong owner's text. Saving then drops the wrong object. Another owner's object should load and be replaced under that owner.

Today DiseñoVista and DiseñoProcedimiento take only the selected item's Text() and pass that name to CapturaVistas_SQL or CapturaProcedimiento_SQL. The editor's Captura query filters sysobjects by name alone, so the rows of every owner's object with that name come back together. On save, cmdAceptar_Click drops NombreOriginal with no owner. The list item already holds the owner in SubItems(1), as the "usuario" column the test feeds probably shows, so the opener is the right place to pass it on.

I'll set the editor's Propietario from SubItems(1) before calling the loader, rather than changing the loader signatures. Captura then adds an obj.uid filter against sysusers when the owner is not "dbo" or empty. That keeps the dbo query the same as before, and the existing tests need it. Captura also remembers the owner so the drop statement can qualify the name. Form_Load has to clear that owner too. A test should load both a dbo and a juan "Ventas" view and check the exact queries, the text shown, and that the drop is for juan.Ventas.